The benchmark program can only time the history file library's exports. Its file set-up, the code that writes and reads events, its timing helpers and its main() all sit inside the library benchmark file. We now want to benchmark the editor's document and its disk walk too, in the same program, on the same generated files and with the same measuring habits. Those benchmarks should run only when the editor is built. Timings should also be able to carry thread CPU time next to wall time. The library benchmarks should report what they report today.

Today the library benchmark file is self-contained. It defines the event count, the read buffer size, the realistic and maximal text lengths, the prose generator, a temporary folder removed at exit, writeEvent and readThroughExports, a secondsOf helper that returns -1 on failure, and main() itself. readEvents alternates the plain read and the read through the exports by hand with a plainFirst flag, so that neither read always pays for going first in a round. The counters are built from wall seconds only.

The editor benchmarks need nearly all of this: the same files written through the Chronel write exports, the same folder, the same turn-taking, and the same way of reporting a time against a partner time. Copying the helpers would let the two suites drift apart. So I am moving them into a shared support unit, which this file includes in place of chronel.h. main() moves into its own file. It registers the library benchmarks and, under ANNALEX_BENCH_EDITOR, creates a QCoreApplication, fixes the default locale to US English and registers the document and folder-walk benchmarks. This file then exposes only registerLibraryBenchmarks(), which registers kRealistic and kMaximal as before.

Writing becomes data-driven. Each benchmark no longer calls the write exports itself. Instead it describes an event as plain fields: title, place, notes, source, subtag, and start and end dates. The shared writer opens the file and loops over indices, calling a callback for each event. Here EventTexts gains fieldsOf, which keeps the old rotation paces (1, 3, 5, 7, 11) and the old dates: the year 1000 + index % 1000, the month 1 + index % 12, a start day of 1 + index % 28, and an end in the next year with day 0. The file that gets written should come out the same. writeFile still ends with close_ChronelOut() == 0. I prefer a callback to a shared EventTexts type because the editor benchmarks will probably want to supply their own fields.

For timing, I am replacing the negative-seconds sentinel with timeOf, which returns an optional Elapsed that carries both wall and thread CPU seconds. A failed read is then an empty optional, not a magic number that could be mistaken for a time. The manual alternation becomes a TakingTurns object whose run takes the two reads as callables. readEvents keeps reporting the exports' wall time as the iteration time and sums wall seconds for both reads. Any CPU counters are left to reportAgainst, which the editor suites can use. The temporary folder prefix changes to annalex-bench as part of the move.

There are some edge cases. A failed read must still skip the benchmark with the same message. The early skip when the file cannot be written or read has to survive. The QCoreApplication must be created after benchmark::Initialize has consumed its flags, so that the QCoreApplication sees none of the benchmark options. The folder's static lifetime has to stay the same, so the files are still removed at exit. The header has to declare everything this file now relies on: TextLengths, Clock, kEventCount, kReadBufferSize and the helpers. The build has to compile the support unit and the new main into the one program, with the editor parts and the define added only when the editor is built. That build wiring still needs a look.

A test, or a quick manual run, should confirm several things. The library benchmark names and counters are unchanged. The generated file has the same size and event count as before. readThroughExports still checks that it reads exactly kEventCount events. The ratio of the exports read to the plain read is comparable to the old one. A build without the editor registers only the library benchmarks. Everything should still run in a single process.